The Script menu's Build item does nothing today. It has no handler and no keyboard shortcut, so there is no way from the editor to turn a script into a standalone program. We want Build to take the script in the editor together with its racks and pack them into a copy of the program file. It should ask where to save the result and report any failure in an error dialog. Package mode should also report why a packed script did not run, so a built program can end with a meaningful exit status.

Right now the main window creates the "&Build..." action, and a comment says the builder will plug its command into it. Nothing is connected to it, though. The dialogs struct also has callbacks for opening scripts, saving scripts and saving HTML, but none for choosing where a program goes. I'll give Build Ctrl+B and connect it to a new `buildProgram` slot on `MainWindow`. I'll also add a `saveProgram` dialog callback next to `saveHtml`. It follows the same pattern but has no default suffix and uses a "Programs (*)" filter, because a Linux executable has no extension and the dialog must not append one. Keeping it behind the dialogs struct means tests can replace it the same way as the other dialogs.

`buildProgram` does nothing while a script is running. Otherwise it works out which program file to copy. By default that is `builder::runningProgram()`. If the public `programFileForBuild` string is set, that path is used instead, encoded with `QFile::encodeName`. This override matters for tests and for cases where the running binary is not the one that should be copied. The call passes the runtime, the rack from the subsystems, the source path, and the editor's bytes split into lines to `builder::build`. I call `flushLog` afterward so that any progress lines the builder logged show up.

The outcome has three branches. A non-empty failure string goes to the error dialog. If nothing was built and there is no failure, I return quietly; I assume that is the builder's own refusal or cancellation, and its details are already in the log. Only after a successful build do I ask for the destination. This way the user never names a file for a build that then fails. An empty path means the user cancelled. When `writeProgram` fails, the error dialog names both the path and the reason.

Package mode needs to tell the caller how the run ended, so it can choose an exit status. I'll add `runPackagedScript`, which runs the editor's lines through the run control, flushes the log, and returns the `RunOutcome`. That is why the header now includes the runcontrol header. The startup code can then map Refused and Fatal to distinct exit codes instead of always returning 0. The command-line runner gets a matching `--build` mode that shares the builder.

A test should set `programFileForBuild` to a known binary and stub `saveProgram` and `error`. It should check three things. A successful build writes the file to the chosen path. A failed build shows the failure and never opens the save dialog. Cancelling the save dialog writes nothing. It should also check that triggering Build while a script runs does nothing, and that `runPackagedScript` returns Refused for a script whose blocks are rejected.